Other test helpers, such as the new host view checks, need the non-empty lines of a UTF-8 log file as wide strings. Today only the tool log can produce them. This shared helper is wanted so tests stop duplicating the parsing and all read logs the same way.

Right now `ToolLog::lines` does all the work itself. It reads `logFile` with `ReadFileBytes` and splits the bytes on '\n'. It skips empty pieces and converts each line with two `MultiByteToWideChar` calls: one to get the size, one to convert. I will move this into the general support file as `ReadUtf8Lines(path)`, next to `Utf8`, and declare it in the header along with the `<vector>` include. Then `ToolLog::lines` can just return `ReadUtf8Lines(logFile)`, and other tests can call the helper on any path.

While moving it, I can drop the size query. A UTF-8 run never decodes to more UTF-16 units than it has bytes. So I size the buffer to the byte count, convert once and shrink it to the count returned. If a conversion fails it returns 0, which gives an empty line, the same as the current n ≤ 0 branch. The behaviour should stay as it is now. An unreadable file gives an empty result, blank lines are skipped, a last line without a newline is kept, and a trailing '\n' adds nothing. A '\r' stays in the line, as it does today. A test should cover a missing file, blank lines, a final unterminated line, and non-ASCII text.